The Tarno and Vanta editor views each copy the same two idle steps: reading the host's command word and opening a chosen preset file. Keep those steps in one place for both views so they cannot drift apart. Each view's idle behaviour must not change.

Today the Tarno view's Idle reads kQovProperty_ViewCommand from the unit with au::getProperty. It calls DoCommand(nullptr, word) only when the call returns noErr, the size is non-zero and the word is non-zero. Later in the same tick it moves mPendingPresetFile out, resets it, and hands the file to lib->OpenPresetFile. Resetting before opening means a re-entrant idle cannot open the file twice. The Vanta view does the same two things almost word for word. I want one shared helper for each step, declared protected next to FetchDevLib, so both views call it and the checks stay identical.

The steps keep their place in Tarno's numbered sequence: the host command comes after the control-menu request, and the preset file after UpdateTempo. In Vanta, the later ParamsChangedFlag read reused the command step's size variable, so it now needs its own declaration. Tests should pin three things. A non-zero command word reaches DoCommand exactly once, while a zero word or a failed read does nothing. A pending preset file opens once and is then cleared. Tarno should also be checked to make sure its lib has the library type the shared preset helper takes.